When an exFAT card has been quick-formatted, recovery of the old photos works when their directory entries mark the clusters as contiguous. Many cameras and writers never set that flag, though: their entries say the clusters are chained in the FAT. The fresh FAT after a format chains nothing, so such files probably come back wrong or incomplete. They should be recovered just as well as the flagged ones, with names and folders kept, because this is what real cards look like.

The formatted-card test loops over two cases, with the boot sectors intact and with both boot sectors zeroed. In each case it expects 33 files, at least nine in ten exact, no contiguous file missed, and the 100CANON photos inside their folder. Every stream extension in the fixture probably carries secondary flags of 0x03, meaning allocation possible plus no FAT chain. So the test never exercises entries that claim a FAT chain while the new FAT holds nothing for them. That path likely needs a fix on the recovery side. When the FAT has no chain for a file's first cluster, the reader should fall back to reading consecutive clusters up to the size, the same way it does for flagged entries, and note the file as possibly incomplete.

For the test I turn the boolean loop into three variants. Variant 1 keeps the zeroed boot sectors. Variant 2 leaves the boot sectors alone and edits the image instead of needing a second fixture. Starting at the manifest's geometry heapOffset, it walks 32-byte slots while at + 64 fits in the buffer. Wherever a file entry (type masked with 0x7F equals 0x05, so deleted entries count too) is directly followed by a stream extension (masked 0x40) whose flags byte is exactly 0x03, it sets that byte to 0x01. Requiring the exact value avoids touching unrelated data that happens to match the type bytes. I don't change the checksum. If the reader verifies entry-set checksums, I still need to check that it tolerates this or that the edit is paired with a fixed checksum.

The assertions stay the same for all three variants, so the chained case must meet the same 90% exact bar and the same folder placement. I add the variant number to the failure message so a failing case is easy to identify.